The RDV page and the Déplacer page each carry their own copy of the same "refresh once on the next event-loop pass" logic, each with its own pending flag. I want that behaviour defined once and shared, so both pages (and future views) coalesce bursts of change signals the same way.

Today RDVpage and DeplacerPage each have a private _scheduleRefresh with an m_refreshPending flag. It returns early if a refresh is already pending. Otherwise it sets the flag and queues a lambda with Qt::QueuedConnection, and that lambda clears the flag and calls _refresh. Every controller change signal is wired to it, so several changes in one pass lead to one redraw. The two copies are identical, which invites drift. I'll move the logic into a small QObject in the observe header, next to debounce, that holds a std::function and a pending flag and exposes request(). Because it is a QObject with the page as parent, signals connect straight to its request slot, and it is destroyed with the page.

The flag has to be cleared before the action runs, so that a change emitted during _refresh schedules one more pass and is not dropped. The queued invoke targets the helper itself, so a pending call should be dropped if the helper dies first. Both pages then lose _scheduleRefresh and m_refreshPending from their headers and include the observe header. The class needs Q_OBJECT, so moc has to process that header; the build setup still needs a look. A test should pin down two things: several request() calls before the loop spins produce exactly one action, and a request made from inside the action produces one further run.